The trailing comments on the private members of this class are padded to wide, hand-aligned columns that do not match the formatting used across the rest of the project. Whitespace noise shows up in diffs whenever a neighbouring member is touched. The comments should follow the project's standard formatter layout so the code stays consistent and reviews stay clean, with no change in behaviour.

Today the members Next_, VerifyFrom_, Sent_, Answered_, Raw_ and AfterLineEnd_ carry trailing comments pushed out to a wide column. The padding is one shared column: some comments have far more space than alignment within their group needs. The rest of the project is probably being run through one formatter. The other files in this same sweep put the opening brace of a function on its own line, join wrapped parameter lists, and tighten comment columns. This file should match.

I align each run of adjacent commented members on its own, as the formatter does, rather than forcing one column across the whole block. Next_ and VerifyFrom_ line up together, Sent_ and Answered_ form a second group, and Raw_ and AfterLineEnd_ a third. Members with no comment, such as Running_ and StopAsked_, stay as they are. Only whitespace changes, so there is nothing to test beyond the build still passing. A formatter check on this file should then report no differences.